When a sorted or table-format result is written after the matcher finishes, Ctrl-C does not stop the output, so a large result keeps printing to the terminal. Pressing Ctrl-C during that final write should end it promptly. The run should then be reported as aborted, and JSON output should still be closed properly with its completeness marked false.

Today the header declares WriteTable with just a FILE* and the rows, and it emits every row unconditionally. The sink's Finish calls it for the table format after sorting, and loops over the rows with WriteRow for the other formats. Neither path checks g_bInterrupted. Finish also returns nothing, so main decides "Match aborted." only from state.m_bCancelled, which the matcher sets. A Ctrl-C that lands during the final write is therefore lost.

I'll give WriteTable an optional std::function<bool()> stop, defaulting to empty so existing callers still compile. Before each row it will check stop and break once it returns true. That is why the header needs <functional>. I considered having WriteTable read the interrupt flag directly, but that would tie a formatting routine to a process-wide signal. A predicate keeps it generic, and the sink can pass its Interrupted helper.

Finish will return whether the output is complete, folding in the interrupt, and main will use that result for bCancelled. Interrupted rows mean the JSON tail reports the output as incomplete. The streaming path needs the same per-row check.

A test should send the process SIGINT partway through a long table written to a pipe. It should check that the output stops short and that stderr says "Match aborted."